On layered windows, an image whose info says it has no alpha is copied straight onto the canvas. Any transparent pixels it still carries then punch holes through the window. On layered windows, drawing should blend every image, so the background shows through instead. Non-layered drawing should stay unchanged.

Today `CRenderEngine::DrawImageParams` probably chooses between a plain copy and an alpha blend by looking at the image's `bAlpha` flag. On a normal window that works: the alpha byte is ignored at presentation, so copying an opaque-marked image is correct and cheap. On a layered window the alpha byte is what gets composited. An image flagged `bAlpha = false` can still hold zero-alpha pixels, and copying them writes zero into the surface, which leaves a hole. I considered forcing `bAlpha` true when the image is loaded. But image info is probably shared across hosts, so the choice belongs at draw time: blend whenever the host reports it is layered, and keep the flag-driven choice otherwise.

The non-layered path must keep copying, because that is the behaviour I am preserving. The test pins down both cases with one fully transparent 4x4 image marked `bAlpha = false` on a 0xFF336699 background. Without layering, pixel (2,2) becomes 0. With layering, it stays 0xFF336699, and the draw returns true in both cases.